The demo should survive a data folder where a folder sits where a file is expected: a model such as Pine.bin, a picture, the font, the sound or "a.raw". Today the model reader opens a folder like a file, gets an absurd size back and tries to read that many bytes into memory. Such entries should be treated as missing: that model has no mesh and that picture decodes to nothing, and the demo still exits cleanly.

In readFileBytes the file is opened, then fseek to the end and ftell give the size, and only a negative size is rejected before the vector is resized to it. A folder opens too but reports an absurd size, and a hostile or oversized file would likewise be taken in whole. Checking for a folder directly would need a separate filesystem call. A ceiling on size is portable and covers both cases, so I am adding kMaxFileBytes at 256 MiB. That is far above the demo's largest model, about half a megabyte, and far below what would exhaust memory once parsed. A size above the ceiling fails the read, the same way a missing file does. The picture, font, sound and "a.raw" readers still need a look, because they may rely on fopen succeeding in the same way.

The new test turns Pine.bin, dia.png, bark.png, arial.ttf, fiesta2018.wav and "a.raw" into folders. It expects 14 meshes instead of 15, a day sky width of 0, a nonzero night sky width and a clean exit. I am also tightening the intact-data test. It should require a nonzero night sky width and a nonzero act 5 terrain range, since with no "a.raw" the terrain comes from noise and basins. The demo's summary line probably needs to print that terrain range, and its exact wording needs checking so the pattern matches.